Mixer and plug-in changes made through the manager can leave the document half-changed when memory runs out. The live mixer value or plug-in slot is changed first, and only afterwards are the commit history's copies brought along. If that second step fails, undo and redo silently lose the change, or a created plug-in is quietly taken back. Every such call should either take effect in the live state and in every history copy, or leave everything exactly as it was and report failure. VVoice and aux edits need the same all-or-nothing behaviour.

Today `setMixerValue` writes the field on the live unit, calls `noteMixerChange`, and then runs `refreshCopies` with a lambda whose result it throws away. The plug-in calls work the same way. `removeVstPlugin`, `setVstPluginParams` and `setVstPluginNumber` change the live plug-in and then call `finishVstChange`, which ignores whether `mirrorVstList` managed to follow in each copy. The comment there even accepts that a copy "keeps its older state". `createVstPlugin` is worse. `putInSlot` may append a placeholder and then fail to link the plug-in, and if the copies cannot follow, the plug-in is reset to an empty slot and the copies are refreshed a second time. That second refresh can fail too. Across the history's records, some copies may already have been rewritten when a later one fails.

The root cause is ordering. The live object is mutated before anything that can fail has run, and the history helper mutates each copy as it visits it. Rolling back after the fact, which is what `createVstPlugin` attempts, does not fix this, because the rollback allocates and can fail in the same way. I want a two-phase shape instead. A `prepare` step does every allocation and every check, for the live object and for every copy, and touches nothing visible. Then a noexcept `apply` sets values and links objects. The history helper becomes `carryToCopies`: under its lock it calls `prepare` for each record's copy and calls `apply` once all of them have succeeded. Without a history, apply runs directly.

For mixer values, a small change object takes the live unit when it is built and collects each twin in `prepare`, then assigns the field in `apply`. Growing its vector can throw, but only before anything has changed. For plug-in lists, I describe the goal as a target vector of slot states, each an object ID plus values, built from the live list via `slotsOf` and then edited. Preparing a list looks up or creates each plug-in in that list's own store. If a plug-in already sits linked in a different slot, the list is a foreign copy and the change is refused. Preparing also reserves room in the list, so that in `apply` neither `replaceAt` nor `append` can fail. The live list is prepared first, and the IDs it creates are written back into the target, so the copies create twins under the same IDs. If the change is never applied, its destructor destroys the plug-ins it created, which covers both a false return and an exception. `plan.slots` is reserved before anything is created, so recording a new plug-in cannot throw and leak it.

Some edge cases need care. Slot 1 on an empty list needs an empty-slot entry in front of it. An existing but unlinked plug-in in a copy's store is reused, and its values are set in `apply`. `livePlugin` must return the plug-in that ends up in the live slot. Return values change as well: a failure in the copies now yields 0 or null with nothing changed, where `setMixerValue` used to report success. I still need to check whether `noteMixerChange` can throw once the change has been applied.

The same rule applies elsewhere. `insertVVoice` and `addAux` should reserve room in their list before creating the object, so that linking it afterwards cannot fail. VVoice edits should reserve space in the update list up front, which lets `noteUpdate` become noexcept. `CZRNodeList` needs a `reserve` method for this.

The failure-atomicity test should first perform a track move, so that the history holds copies of the ZR units and their plug-in lists. It should then create a plug-in in slot 1, set its parameters, remove it, and undo the move, failing allocations at each step. It should do the same for inserting a VVoice and its twin, updating and removing a VVoice, and adding an aux. Each step must either succeed completely or leave the document and its undo states unchanged.